The grid's public class exposes a number of internal helpers: geometry and cell-type queries, draw-info calculation, header-tree building and measuring, column selection stepping, selection tests and colouring, and scrollbar syncing. None of them are meant for users or descendants. They widen the class surface and invite outside code to rely on layout internals. These helpers should become private implementation detail of the grid's internal state, while drawing, selection and header behaviour stay exactly as they are today.

Today TCustomDBGridGx declares DataAreaRect, GetCellType, CalcDrawInfoGx/CalcDrawInfoGxXY, CursorModeActive, MeasureHeadTree, BuildHeadTree, SetCurrentGridColumn, SelectGridColumn, CanSelectKind, IsCellSelected, SelectionHasFocus, SelectionChanged and FixedCellColors as public members. Their bodies reach into the private state through P-> all the time (P->FIndicatorColCount, P->FFooterRowCount, P->FStyle, P->TitleRowCount()). So they belong with the pimpl TState rather than on the grid. I also plan to declare an UpdateHorzScrollBar helper there. I'm moving these declarations into TState under the geometry and selection section, keeping their comments, and dropping them from the public header.

Once inside TState, the bodies flip. Fields like FIndicatorColCount, FFooterRowCount and FStyle are reached directly. Grid calls go through G, for example G.ColCount(), G.LeftCol(), G.ColWidths, G.BoxRect and G.DataCellBounds(). Lambdas capture this and call G.ColWidths and G.RowHeights. CalcDrawInfoGx is just a wrapper passing ClientWidth/ClientHeight, so I'm dropping it; any callers should call CalcDrawInfoGxXY with those sizes. The header's other trims, such as EditButtonWidth, TextMargin, RowsAllowWrap and RowSizing, need the same check for where they end up. Every remaining caller on the grid side, such as DataCellColors calling IsCellSelected or drawing code calling FixedCellColors, must now go through P->. Cross-calls inside TState, such as FixedCellColors using GetCellType and SelectionHasFocus, need no prefix. I also have to check whether any descendant or companion class used these public names.

GetCellType must keep its edge cases. A negative coordinate means no cell and returns with AreaRow -1. A coordinate at or beyond ColCount/RowCount still throws "Algorithm error in TCustomDBGridGx.GetCellType". Tests should pin those, plus CalcDrawInfoGxXY's footer extent and fixed-column results matching the old output for the same client size. They should also pin the selected fixed-cell colours with and without a style.